The benchmark helpers can measure thread CPU time, event-loop stalls and timing, but not heap memory. They also give no way to run a benchmark on a machine under load. The streaming, Markdown and code-block benchmarks now need to report how much heap an answer or a widget keeps, and how the app behaves when other processes compete for the CPU. Add a shared heap measure and an opt-in way to load the machine, set from the environment, so these figures can be compared across runs.

Right now the shared header gives `threadCpuMs` (the thread's CPU time through `clock_gettime`), a loop that runs until a condition holds, and `StallWatch`. The Markdown benchmark still carries its own copy of `threadCpuMs`, and I can drop that once it includes the shared header. Several benchmarks now want the heap each answer or each code block keeps, so I need one number that I can read before and after. I'll use glibc's `mallinfo2` and add `uordblks`, the bytes in use from the arena, to `hblkhd`, the bytes in mmapped blocks. Large allocations go to mmap, so `uordblks` alone would miss them. This ties the helper to glibc and `<malloc.h>`. That looks acceptable, since the streaming benchmark is already X11-only. Because it returns a double, callers can divide by block counts without casting.

For the loaded machine I want real competition from outside the app, not threads inside it. Threads would share the process and blur the app's own numbers. So I'll start N `/bin/sh` busy loops through `QProcess`, each owned by a `unique_ptr`. I only keep a loop if `waitForStarted` succeeds, so `size()` reports how many actually run. The destructor kills each one and waits for it to finish, so no spinning shell outlives the benchmark. `requested()` reads `KIVO_BENCH_HOG`. When it is unset it returns 0, which means no hog and figures taken as the machine is.

Callers still need checking. They should build the hog before the run and print `size()` next to the results. They should also take heap readings only after `processEvents`, so pending work does not skew them.